The return expression in `isActiveCharacter`, which flags control characters and bidirectional text marks, is wrapped so that its first line runs long and the grouping of conditions is hard to read. It should be rewrapped to match the project's formatting, with no change in which characters it flags.

`isActiveCharacter` returns true for C0 controls other than tab, carriage return and newline, for 0x7F through 0x9F, and for a set of directional marks: 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. The logic is fine. The problem is layout. The first line packs both control-range tests plus 0x061C, and the continuation line carries the rest, so the line is long and the split point lands mid-group. I plan to rewrap it as follows. The two control-range tests go on the first line. The single-codepoint marks and the 0x202A range go on the second. The isolate range gets its own third line. This keeps every condition intact and in the same order.

No operator, bound or comparison changes, so behaviour is identical. I need to take care not to drop or reorder any `||` term while moving text. Nothing else has to change. Existing tests that check which characters count as active should pass unchanged, and no new test is needed for a formatting-only edit.